When a DICOM file's NumberOfFrames claims more frames than the pixel data actually holds, PNG conversion gives a vague "the frame is short" error. With an absurd count such as 2147483647, it also seems to try every frame in turn. Conversion should write the frames that really exist. It should print one clear line naming the first missing frame and how many frames the data really holds, plus a count of failed frames. It should do this quickly, without looping over billions of frames. A frame that is merely truncated should still read as short.

Today, when a native image lists three frames but its pixel data ends after two, decoding frame 3 reports "frame 3: the frame is short". That message does not separate two cases. In one, a frame is cut off partway. In the other, whole frames are simply absent because NumberOfFrames overstates the data. A header claiming 2147483647 frames with one frame present probably makes the convert loop try every index and fail each one. The image probably needs to know how many frames the data can hold, separately from frameCount().

I want the image to expose availableFrames() next to frameCount(). Decoding an index at or past that number should fail with a message like "frame 3 is missing: the pixel data holds only 2 of the 3 frames". A real truncation keeps the short-frame wording along with a byte count. The new bad_native_last_frame_short.dcm case covers that, and its message ends "pixel data ends 120 bytes before the frame does".

For PNG output, the converter should write the available frames. It should report only the first missing frame, and give all the failures as a tally such as "(2147483646 of 2147483647 frames failed)" rather than one line per frame. It must not allocate or iterate per claimed frame. Rejecting the file outright would be the other option, but that throws away the frames that decode, and the existing test already expects bad_native_last_frame_missing to keep its first two PNGs.

In this test I add bad_number_of_frames_past_the_data.dcm to the input set. I assert the exact new line for it, including the failed-frame tally, and assert that its .0001.png exists. I also update the expected message for the missing-last-frame fixture, ending it with a newline so no per-frame tally follows when only one frame fails. The broader loop-avoidance claim rests on the run finishing at all.